The command-line tool dispatches only three subcommands today: convert, decode and marks. The rest of the work it is meant to do cannot be reached from the command line. That covers k-means clustering, crystal directions and planes, reading HKL Channel EBSD exports, mirroring, PT axes of fault-slip data, angular relations, rendering a stereogram to a picture, rotation and eigen/mean-vector statistics. Each of these should be available as a named subcommand with a one-line description in the command list.

The dispatcher keeps a constexpr table, kCommands, of CommandInfo entries. Each entry pairs a name and a short description with a runner taking the argument span and the out and err streams. Right now it lists only convert, decode and marks, and only those three runners are declared in commands.h. The new work exists or is being written as separate runners. I give most of them their own headers: cluster, crystal, ebsd, pt, relations, rotate and stats. RunRenderCommand is declared in commands.h next to the older ones. RunMirrorCommand has no header of its own, so it probably comes in through one of the included headers, perhaps rotate_command.h, and I need to check where it is declared.

Keeping one table instead of adding branches is the obvious choice. Help output and lookup both read from it, so a new entry is enough to make the command reachable and listed. I keep the entries in alphabetical order, as the existing three are, because the listing probably prints in table order. A test should check that every new name dispatches to its runner, that an unknown name still fails, and that the help text lists all twelve commands with their descriptions.